The main window is only a stub. It shows a password field and a login button, and nothing else. After login there is no way to browse the vault's files, change settings, log out or see progress while files are copied. Users need the full window: a login page, a main page with the file list in icon and detail views, a settings page, the menu, right-click menus, drag-and-drop import, and a progress strip. The window should also be drivable from tests with scripted answers instead of real dialogs, so its behaviour can be checked automatically.

Today TfrmMain is a QMainWindow holding a stacked widget (PageControl1), a password edit and a login button, and its constructor takes only a parent. It has no session, no vault and no way to show anything past the login. The rules for logging in, settings and the vault already live in TSession and the vault code, and TSession is built with a TUserInterface pointer. So the window mostly needs to present that state and turn clicks into calls. The rule stays the same: the window is thin and decides nothing itself.

The central question is who implements TUserInterface. Questions, messages, input boxes and file choosers are plain modal dialogs, and tests must be able to replace them. Progress, though, must go to bars that belong to the window. So I make the window itself a TUserInterface. It forwards showMessage, ask, inputBox and the choosers to an FDialogs pointer, and it draws progressCopy and progressAll on its own bars in the bottom strip. A separate TQtDialogs class holds the German Qt dialogs, with empty progress methods, and the window creates it only when the constructor's dialogs argument is nullptr. I considered putting the dialogs straight into the window, but then tests could not script answers. Letting the dialog class paint the bars would tie it to widgets it does not own.

Member order matters here. FOwnDialogs and FDialogs have to be declared before FSession and FImporter, so that whatever ui pointer the session gets is valid when it is constructed. The session is probably handed the window itself. The constructor also takes the program folder and the command-line arguments, because start-up (FormCreate) runs there. I have to give the window a custom destructor, since the unique_ptr points to a type that is only forward-declared. An FDestroyed flag keeps FormDestroy from running twice, once from closeEvent and once from the destructor. FImportBusy blocks a second drop or import while processEvents is pumping during a long copy.

For the file list I keep two views in one stacked widget: a QTreeWidget for details and a QListWidget for large icons, switched by the rgKind radio group. FEntries, sorted through FSort, is the single source both views are filled from. I give the window three context menus: one for empty space, one for folders and one for files. A right-click picks among them by what is under the cursor, and the window remembers the last one it opened. Any exception that escapes a handler goes through a guarded wrapper, which shows the exception's text and lets the program keep running instead of terminating. Layout differs between login and main, so I add a first-show hook, a resize hook for the bottom strip, and a timer.

Beyond this file, I add the dialog class and its implementation to the build. Program start-up probably needs to pass the program folder and the arguments to the new constructor. Any code that used PageControl1 needs to switch to PageControl.

I make the handlers and controls public so tests can act as a user would. A test should pin down several things. Login switches from pageLogin to pageMain. Logging out returns to the login page. Settings opens and closes back to the page it came from (lastPage). Switching the view keeps the same captions in listCaptions. Clicking a column header sorts the list, and clicking it again reverses the order. A right-click chooses the right menu, read back through lastContextMenu. A drop goes to the importer. An exception inside a handler surfaces as a message through the scripted dialogs.